Logged rows currently keep only a formatted time-of-day string. The full moment a reading was taken and its pass/fail judgement against the limits are lost. That includes rows held back and released later. Each logged row should keep its real moment and its verdict, so later views and exports can use them.

Today the Recorder's clock returns a TimeOfDay (hour, minute, second) from systemTimeOfDay. INDataToTable formats that into the Time text and appends only No, Time, Value and Unit to cds1. Held readings store a TimeOfDay and are replayed through offerAt with that stamp. So the date, the UTC offset and the meter's pass/fail judgement never reach the table. I'll switch the clock to return a LogMoment, defaulting to systemMoment. The Time text is still derived through localTimeOfDay, so the visible column doesn't change. Because the moment itself is captured, the local conversion can be done once when the row is appended.

The verdict comes from decode::judgement(state) in INDataToTable and is mapped onto LogTable::Verdict. None stays the default. It has to be carried through LogReading, the Held struct and releaseLog, or released rows would lose it. The lazy clock read in offerAt stays as it is, with a default LogMoment when no row can be appended. Tests should check that a row appended through the Recorder reports the injected moment and the Pass/Fail verdict. They should also cover held-then-released rows keeping their original moment and verdict, and a None judgement staying None.